Saving a flight can silently change its notes even when nobody edited them, because text the notes editor normalises is written back as shown. A refresh can also reset the editor while the user is typing. Unedited notes should stay byte-for-byte unchanged.

Today the constructor puts the flight's name into ui.flightNotes, and storeNotes writes the editor's plain text back with setName unconditionally. populateFigures compares toPlainText() with the name and, if they differ, resets the editor under a QSignalBlocker. The editor probably does not return exactly the text it was given (line endings, for instance), so an unedited name can come back altered and be saved. The same mismatch also makes every populateFigures call reset the editor, which can wipe pending typing.

I'll keep two things: m_notesSource, the name as last shown, and m_notesShown, what the editor reported right after showing it. A single showNotes helper sets both under the blocker and is used by the constructor and populateFigures. populateFigures refreshes only when the flight's name differs from m_notesSource, not from the editor's text. storeNotes should write back only when the current text differs from m_notesShown. Tests should pin down two cases: a name the editor normalises survives a save untouched, and a real edit is still stored.